The data server field in the Options dialog silently eats keystrokes. Typing a blank, a bang, or a port digit that would pass 65535 just doesn't appear, and pasting an address with http:// in front is refused outright. The user can't tell why the text differs from what they typed. I want the field to keep exactly what is typed or pasted and the line under it to say what is wrong. Save should stay disabled until the text is a whole address. Addresses led by http:// or https:// should also count, with https defaulting to port 443.

Right now the server field carries a QValidator subclass that maps checkServerAddress onto QValidator states. Anything Invalid is dropped by QLineEdit before it reaches the text. checkServer then reads hasAcceptableInput to enable Save and chooses between two fixed hints. One of them says only "Not a whole address yet: a host or host:port, like 127.0.0.1:8765.", whatever the real reason is. So a keystroke that makes the text invalid vanishes without a word, and a paste that contains one is rejected whole. That is the confusing part: the user never sees what went wrong.

I'll drop the validator entirely rather than loosen it. Any validator that returns Invalid still swallows input. Returning Intermediate for everything would keep the text, but it would leave hasAcceptableInput meaning nothing useful. Instead, checkServer asks a new helper, serverAddressProblem, for a sentence describing what's wrong. An empty result means the address is fine. Save is enabled exactly when that sentence is empty, and the hint shows it. Otherwise the hint gives the usual explanation, which now mentions http:// and https:// and port 443 for https. save() can no longer trust hasAcceptableInput, so it checks checkServerAddress against Acceptable directly. That keeps a stray activation of the button from storing a bad address. The include for QValidator goes away with the class.

The address parser has to change too. It must accept http/https prefixes in any case, bracketed IPv6 with an optional port, and reject other schemes, paths, user names and IPv6 without brackets. Each invalid case needs its own message. Incomplete input like "http:" or "[::" has to read as incomplete and not as invalid.

The dialog tests should pin down a few things:
- "data host" stays in the field as typed.
- "10.0.0.7:99999" stays in the field, Save is disabled, and the hint reads the port-range sentence.
- Backspacing to 9999 enables Save and stores that value.
- A data-driven table of pasted text checks, for each row, whether it saves and which message it shows.